When the output path is a named pipe or a device such as /dev/stdout, the tool hangs before writing. It first reads the existing output to check whether it is a prior-year file, and that read waits for a writer that never comes. Outputs that are not regular files should never be read, and the tool should judge them consistently.

Right now isPriorYearFile opens the path with a plain QFile::open in ReadOnly mode and reads up to TagProbeBytes to probe the tag. For a FIFO, that open or read blocks, so the process stalls. Separately, outputRefusal decides what may be replaced using its own QFileInfo checks: it refuses a directory with EISDIR and an existing unwritable file with EACCES. Those two places judge file kinds in different ways. I want both to rely on one helper in io/LocalFiles. The reader side calls LocalFiles::openForReading, which probably returns a refusal rather than a bool, so a non-empty result means "not a prior-year file". The refusal side asks LocalFiles::otherThanRegularFile first and keeps the EACCES check after it.

I still need to confirm that otherThanRegularFile refuses a directory with EISDIR, as the old code did. I also need to see what it says for pipes and devices, so the refusal matches what callers expect. Tests should cover three things. Probing a FIFO with no writer must return promptly and report it as not prior-year. Writing to a directory must still be refused. An existing read-only regular file must still give EACCES.